The out-signal dialog needs a "Quiet chirp" button. Pressing it should fill the start frequency, end frequency and chirp time fields with the quiet preset's values for the format the preset switches to. Play or Done should then commit that format as well. Any numbers the user edits afterwards should still win.

Today outSignalControlsFor fills OutSignalControls from the settings, and readOutSignalControls writes them back. It sets the medium from the checked button, and the numbers are stored as read. The preset logic already lives in applyQuietChirp, which works on a SonarSettings. I don't want to duplicate its numbers in the dialog. Instead I run it on a scratch SonarSettings that carries only the current waveFormat, then copy its startFrequency, endFrequency and chirpTime into the controls. Every other field of the controls except quietPreset stays as it was.

The preset also changes the format, and the controls have no field for that. So I mark the controls with a quietPreset flag. On commit, readOutSignalControls calls applyQuietChirp(s) first, then applies the control values over it, so later edits to the numbers win. A test should check that edited numbers win while the format comes from the preset. It should also check that an unflagged commit leaves the format alone. The header comments need updating to match.